The hidden timer window of the Win32 build is registered under the class "TApplication", is created as a WS_POPUP top-level window and carries the application's title. It should never appear on the taskbar, in Alt+Tab or among the program's windows. The title belongs to the main view instead.

Today Win32Timers registers the class "TApplication" and creates a WS_POPUP window with no parent that carries the application title. Its only job besides carrying the title is to receive WM_TIMER from SetTimer, but as a top-level window it shows up when other code or tools enumerate the program's windows. Passing HWND_MESSAGE as the parent makes it message-only. It still gets WM_TIMER through the message loop, but it is never enumerated as a top-level window. Simply keeping it hidden would still leave it a top-level window that enumeration can find. The class name changes to "THookfastTimers" so it no longer looks like the application window. The window's text becomes empty, so the constructor no longer needs the title.

Because of that, the constructor loses its applicationTitle parameter and the header drops the string include. The caller passes ApplicationTitle to Win32View instead. ReportError now reads the title from the visible, unowned window of the thread, so that lookup must not find the timer window. A test should check that timer ticks still arrive and that the error box takes its title from the view window, falling back to "Hookfast" when no such window has text.